When the e-mail or SMS recipient database is busy at startup, because another process holds it for longer than the loader waits, or when it is damaged, the recipients come up empty with no sign of why. Later, saving any unrelated field on the e-mail or SMS settings page sends back that empty list, and the stored recipients get overwritten and are lost. A failed read should be logged and should leave the file alone until the user actually enters a list of their own. After that, saves should behave as they always have.

Today the recipient loader clears both output lists and opens the database with ReadExisting. If the open fails it returns quietly. If the open succeeds it runs the select and ignores whether the select worked, so a table that is locked past the connection's wait, damaged, or not ours gives exactly the same empty lists as a missing file. Nothing records that anything went wrong. The settings page shows no recipients. When the user saves the server host or the SMS flag, the request carries those empty lists back, and the handler writes them to memory and then rewrites the table. One busy moment at startup can therefore wipe a list that was perfectly fine.

The first thing I need is for the loader to tell "nothing stored" apart from "could not read". A missing file is a real empty state, so I check QFileInfo::exists before opening and return success when the file is not there. Otherwise I count both a failed open and a failed select as a failure: I pass an ok pointer into selectRows, log a warning that names the path and says the file is kept until a new list is saved, and return false. The load functions store that result in a new recipientsRead field on the e-mail and SMS settings structs. Those structs live in another file and need the field added there.

Next is the question of when the bridge may rewrite the table. One option is to refuse every rewrite while recipientsRead is false. That would lock the user out of fixing the list until a restart, so I don't want it. What I do instead is compare the incoming lists with what the failed read left in memory. When memory is empty, the page seems to send the lists back padded to a single empty entry, so I treat a list made only of empty strings as "unchanged". In that case a rewrite is allowed only if something non-blank comes in. When memory is not empty, any difference counts as the user's own edit. A successful read always allows the rewrite.

In handleSetEmail and handleSetSMS the decision has to be made under the write lock. The in-memory lists are replaced only when rewriting is allowed. When it is not allowed, the handler logs that the file is kept and skips the save. After a save that succeeds, recipientsRead is set to true under the lock, so every later save goes through normally. If the save fails, the flag stays false, which seems right because the file still holds rows we never read. The param.ini keys are still written either way, so the other fields on the page are saved.

There are a few edge cases. A table with rows of fewer than two columns is still read successfully; those rows are just skipped, which keeps the lists parallel. A wait that is shorter than the loader's timeout must still count as a successful read, not a failure. And a list that is unread and empty must not be confused with one the user has deliberately cleared after a good read. That case never reaches the blank check, because recipientsRead is true there.

For tests, I plan to hold both database files with an SQLite lock from another process. If the lock is held for a second, the load should succeed with the real rows. If it is held for longer than the wait, recipientsRead should be false, the lists empty, and a warning logged for each file. At the bridge level, after a blocked startup, saving other fields with empty lists must leave both tables untouched while the ini values update. Saving a non-empty list must then replace the table, and later saves must keep replacing it.